Several test sources don't match the project's clang-format style. In lookupsTakeFirstMatch, for example, the QVERIFY around reader.readPayload runs past the column limit. Running the formatter over the tests rewrites them, which makes noise in later changes. The test files should come out of the formatter unchanged, and behaviour must stay the same.

In TestSkinArchive::lookupsTakeFirstMatch, the line that calls QVERIFY(reader.readPayload(payload(20000, ...))) is wider than the column limit the other test files seem to be formatted to. The formatter would rather break directly after the opening parenthesis of QVERIFY and indent the whole argument one level on the next line. Its other choice would split inside the payload arguments, and it doesn't pick that here. I'm taking its output as it is and not choosing a split by hand. A hand-picked split would just be rewritten the next time the formatter runs.

This is whitespace only. The payload bytes, the size table {3, 2, 4, 1} and the comparisons against "button.bmp" and "one" stay exactly as they are, so the test checks the same thing. Other test files get the same treatment in the same sweep: re-aligned trailing comments, joined QCOMPARE lines and rewrapped initialiser lists. Nothing new needs testing. The checks are that the suite still builds and passes, and that a second formatter run changes nothing.